When the SVG export draws many small filled rectangles in one colour, such as the markers of a large loaded population, each one becomes its own element. The saved document grows huge and slow to open. Rectangles filled together in one colour should come out as a single shape.

The base Canvas has a FillRects that loops over the span and calls FillRect for each rectangle. That fits raster canvases. In SvgCanvas, though, FillRect calls painter_.fillRect once per rectangle, so every rectangle becomes a separate element in the output. I override FillRects in SvgCanvas instead. It gathers the rectangles into one QPainterPath and fills that path once in the brush colour, so the generator writes a single path. Before that it ends any pending line run, the same way FillRect probably does, so the drawing order holds.

I skip rectangles whose right is not greater than left, or whose bottom is not greater than top, so empty ones add nothing. If the path ends up empty, nothing is painted. The widths use double arithmetic, as FillRect does. A test should check that many rectangles produce one filled shape, and that empty input paints nothing.